The checks we apply to OCSP responses, CRLs and time-stamp replies run only as part of a live network fetch. That means they can only be exercised by asking a real responder, CRL distribution point or time-stamp service. As a result, we cannot feed in a captured or hand-made reply and see whether it is accepted or why it is turned down. We want each of these replies to be checkable on its own, exactly as a freshly fetched one would be. Tests could then cover the edge cases offline and deterministically, without reaching the network.

Today AskCrl and AskOcsp each fetch with HttpGet and then judge the bytes in the same function body. AskCrl parses the DER with d2i_X509_CRL and hands it to FromCrl. AskOcsp parses the response and requires OCSP_RESPONSE_STATUS_SUCCESSFUL. It then checks the nonce, accepting 1 or -1, and checks that the response was signed by the issuer or a responder it authorised. Next it looks the certificate id up with OCSP_resp_find_status, checks validity with kLeewaySeconds, rejects V_OCSP_CERTSTATUS_UNKNOWN, and finally builds an Answer that keeps the raw bytes in `ocsp`. None of that judgement can run without a completed HTTP exchange. That is the whole obstacle to testing it.

I want to cut each function at the point where the bytes arrive. The part before the cut stays in AskCrl and AskOcsp. It does the fetching, turns a non-Stopped Error into an unknown answer with its "could not be fetched" reason, and rethrows status::Stopped. The part after the cut becomes CrlAnswer and OcspAnswer, which take the DER by value. OcspAnswer also takes the request and the certificate id, because the nonce and status lookup need them. The bodies move across unchanged, so live checks behave exactly as before. OcspAnswer opens its own ErrorMark, since it can now be entered without going through AskOcsp.

I could have mocked HttpGet instead, but that would put a seam in the transport for the sake of tests. I could also have routed test bytes through the archived-response path, but that path deliberately judges responses against the time they were embedded, not now. Splitting at the bytes leaves the network code alone and tests the real checks.

The public entry points, OcspReplyStatus and CrlStatus in the header, take spans and return RevocationStatus, the type callers already know. To avoid a third copy of the Answer-to-status mapping, I am lifting the designated-initialiser block in RevocationOf into StatusOf. It leaves `subject` empty, and RevocationOf still fills it in for revoked certificates. OcspReplyStatus builds the OCSP_CERTID itself with OCSP_cert_to_id. A failure there raises status::Failed, the same way the request building in AskOcsp does. The caller supplies the OCSP_REQUEST so that nonce matching can be tested. A request without a nonce, given a response without one, yields 2 and is turned down as unverified, since only 1 and -1 are accepted. The time-stamp side gets the same treatment in its own file. Request becomes TimeStampRequest, the reply checking is pulled out into TokenOfReply, and Check is exposed as CheckTimeStamp. That lets a stored time-stamp reply be checked the way AddSignatureTimeStamp checks it.

There are a few edge cases. An empty span must reach d2i and come back as "could not be read" on the OCSP side, or go through the CRL parse failure on the other side, without crashing. Copying the span into a vector keeps `answer.ocsp` owning its bytes. A response for a different certificate must be reported as "not about the certificate". These entry points check against the current time, so a test with fixed fixtures will drift into "out of date" unless the fixtures are generated at test time.

Tests should pin down each `why` string in OcspAnswer: an unreadable answer, a refused answer, a bad signature, a mismatched nonce, the wrong certificate, a stale answer, an unknown status, and good and revoked outcomes, with revokedAt and reason set for revoked. They should also cover a good and a revoked CRL, and check that source reads "OCSP" for OCSP answers.